Saving a log picks one encoding for the whole file. A log that is read as Latin-1 and then written can come back as UTF-8, so its round trip only settles on the second pass. Text outside Latin-1 also has to be flagged or refused. Each line should come back the way it was read, and new text should be saved as UTF-8. Then one write and one read give back the same bytes, and the round-trip fuzzer can check exactly that.

Right now the fuzzer's Write helper passes log.encoding to LogFile::Serialize and keeps .bytes. The round-trip check then has to allow an exception. When a Latin-1 log's only non-UTF-8 bytes sat on lines the reader skips, the re-read log comes back as UTF-8. So the fuzzer writes a second time and parses a third time before it demands stability. The cause is that encoding is decided per file. Once the serializer encodes each line on its own, old Latin-1 lines go back as Latin-1 while unchanged and everything else goes as UTF-8. At that point the per-file encoding no longer carries any information, and the exception is gone too.

So Write becomes LogFile::Serialize(LogView::Of(log), false), which probably returns the bytes directly now. The check collapses to a single comparison: Write(again.log) == once. The comment explains why. Each line is decoded on its own and written back the way it was read. The hostile-file test's ExpectStable gets the same simplification. A write test should pin down mixed lines: an old Latin-1 line, edited text, and text beyond Latin-1. A second test should confirm that a lone surrogate stays within its own record.